Several source files each define their own hand-typed pi constant, `kPi`. These include the angle text formatting and parsing code and various tests and benchmarks. Such duplicated literals can drift apart and clutter each file. The angle conversions and everything else should use the one standard pi value the language provides, with the same results as today.

In this file `kPi` is a local constexpr double holding a 21-digit literal. It is used in three places. `SplitDegrees` uses it to wrap negative angles by whole turns and to convert radians to degrees. `StrToAngle` uses it to turn degrees, minutes and seconds back into radians. The same literal is repeated across tests, a benchmark and other translation units, which is the real problem. The C++20 standard library already offers `std::numbers::pi` as a double. Both values should round to the same double, so I expect the converted angles, and the seconds snapping that depends on exact radian values, to stay unchanged.

I'll include the numbers header and pull the name in with a using-declaration, so the arithmetic reads naturally. I won't write a new shared project constant for this. The sibling test, benchmark and transformer files get the same treatment. The existing angle round-trip tests, including the 180° case and the read-back-to-the-second loop, should keep passing unchanged, and that confirms the swap.